When pargen.xml fails to read partway through positions 0 to 15, the error is shown and loading stops. Nothing records that the file was only partly read, so a later save can overwrite it with defaults and lose data. Partly-read general-parameter files should be marked incomplete, the same way the other table files are.

Today `load_pargen` hands `load_document` a reader that calls `read_required` and then `read_optional`. A fault in the required part shows "Error in reading file XML" and keeps whatever was read so far, and a missing file shows "File XML not found". In every case except a full load, the serial line is forced to `Rs485`. The caller can tell only from the returned `ParGenLoad` that the record is partial. The other loaders (rpdodef, Transmit_Pdo, sdo, the stored-PDO table) are gaining an optional `IncompleteFiles*` that `load_document` fills in, so I'm giving pargen the same optional parameter, defaulting to nullptr, and passing it through as the trailing argument with `{}` for the slot before it. Callers that don't care stay as they are. Which outcomes actually get noted is up to `load_document`, and I should check how it treats a missing file.

I'm also adding a defaulted `operator==` to `TParGen` so tests, and probably save logic, can compare records directly. A test should load a file truncated inside positions 0–15 and check that the path lands in `incomplete`, that earlier values are kept, and that `ser` is Rs485. It should also check that a file lacking only positions 16–21 loads cleanly and is not noted.